On the load page, a load on wire tag 0 is treated as having no wire. It is unticked and dropped from calculations, even though tag 0 counts the model's segments. Users also get no explanation of what the wire and segment numbers point at. Loads on tag 0 should stay as they are, and a note under the wire and segment boxes should say what those numbers cover.

At present ShowLoadPage looks up the load's I2 with FindRealWireByTag. It takes the segment count from that wire and treats n <= 0 as "no wire": it clears Flag and unticks the load, and otherwise writes F7 from I3. A tag of 0 finds no real wire, so a load on the model's segments is unmarked, just like one whose wire was deleted. I want to resolve the reference once through PlaceOf(LoadReference(...)). Only a NoWire fault on a non-absolute place should unmark the load. F7 should come from place.First().First over the wire's own segments, and an absolute place should leave F7 alone.

In the header I declare RecordPlace and add an LPlaceLb label filled by PlaceNote. I also add ShowPosition, so "Pos = ..." follows the first segment the place covers, and StoreModelSegment for typing a model segment on tag 0. The source and line pages get the same treatment. Tests should pin down that a tag-0 load stays ticked with F7 unchanged, and that a deleted-wire load is unticked with the "Not calculated" note.